When the player scores in the penalty kick, nothing on screen changes at the goal. The ball simply goes in and the result waits for the pop-up, so a goal feels flat. After the ball is in, the net should light up with a soft, pulsing glow that lasts until the screen goes away. The glow should fade together with the rest of the screen and must not cover the ball. The new picture has to ship with the other penalty kick images, and the screenshot tool should be able to capture the moment after a goal.

Right now `draw` runs the back, the field, the ball, the paddle, the arrow and the power gauge, and none of them reacts to a goal. `trafiono` is probably the flag that is set once the ball is in, so I can hang a new `_drawNetFlash` step on it. It returns early while `trafiono` is false. I call it right after `_drawField` and before `_drawBall`, so the ball is still drawn over the glow. The image is a new `net-flash.png`, loaded centred like the field and gauge and drawn at `NET_X`/`NET_Y`, which are the middle of the goal mouth in the header.

For the pulse I use `svc::milliSecs()` rather than a frame counter kept in the screen's state. A counter would need resetting between kicks, while the clock needs no state. The brightness factor is 0.75 plus 0.25 times a sine, so it stays between 0.5 and 1. It is multiplied by `alpha` so the glow fades with the screen. `FLASH_PULSE` of 0.02 radians per ms gives a period of about 314 ms, roughly three beats a second. I take the milliseconds modulo 100000 before converting to float so large uptimes keep their precision. The cost is a tiny phase jump every 100 seconds, which nobody will notice.

The glow is drawn with `BLEND_LIGHT` so it brightens the net instead of painting over it. Afterwards I set `BLEND_ALPHA` back; I still need to check that this really is the blend the other draw steps expect. The header gets the member, the constants and the declaration. The image test should also check that `netFlash` is non-null. The screenshot tool gets a late flight shot and takes its press and release frames from the command line, so a scoring kick can be captured.